Creating the demonstration registry is not all-or-nothing. The folder is created under its final name and then filled step by step. If the run fails or is killed partway, a half-built registry is left under that name. The next attempt then refuses to run, because the folder already exists.

The folder should appear only when it is complete. After a cut-short run there should be no folder of that name and nothing left beside it. The finished folder should have the usual permissions of a new folder. The configuration file should point to the final folder, wherever the user keeps that file.

Right now `Demonstracao::criaPasta` refuses a folder that already exists. It then passes `pasta` and `arquivoIni` directly to `OpcoesInicializacao`, opens the database inside `pasta`, and fills it with demonstration data. Every step writes into the folder under its final name. If initialization fails, or the data fill returns false, the code only calls `falha(motivo)`. Whatever was written stays on disk. A killed process leaves a partial folder too. Because the function's first rule is to refuse an existing folder, the user has to delete that leftover by hand before trying again.

Cleaning up on failure would not fix this, because a killed process never reaches its cleanup code. The conversion tool appears to have an undo object, `Desfazimento`, for this kind of job, but it has the same blind spot. Instead I will build the whole registry in a hidden `QTemporaryDir` in the same parent folder, named "." plus the final name plus a random suffix. Once it is complete, I rename it to `destino` in one step. Keeping it in the same parent keeps the rename on the same file system. Until the rename, `QTemporaryDir` removes the work folder on every early return. I call `setAutoRemove(false)` only after the rename succeeds. The parent folder has to exist before the temporary folder can be made there, so I create it with `mkpath` first.

The configuration file needs care. When the ini path falls under `destino + '/'`, the file belongs with the rest of the registry. I map it to the same relative path inside the work folder so it travels with the rename. When the ini lives elsewhere, initialization still needs somewhere to write one. I give it a throwaway `.TUVRA.ini` inside the work folder and remove that file before the rename, so the final folder holds only the two databases. The outside ini is written after the rename, creating its parent folder first if needed. Either way, initialization probably recorded the temporary path. So I rewrite `DATABASEDIR`/`DATABASE` through `IniFile` with the final absolute path in native separators. The value keeps its trailing separator, because the program appends file names to it directly.

Permissions are another issue. `QTemporaryDir` creates its folder private to the owner, and the rename would carry that mode over. Before the rename I read the umask (set it to 0, then restore it) and chmod the work folder to 0777 minus the mask. The result matches what an ordinary new folder would get.

There are also some edge cases. A relative `pasta` is resolved to an absolute `destino` first, so both the prefix test and the ini value use the same form. If the rename itself fails, the work folder is still removed automatically and the failure is reported. If the outside ini cannot be written after the rename, the function returns failure with that file's name, while the registry folder is already in place.

The test should build a demo with the ini in a separate `config` folder. It should then check the following:
- The parent holds only `config` and `demo`, with no hidden leftovers.
- The folder holds only `isrc_db.mdb` and `isrc_db_lookup.mdb`, counting hidden files.
- The folder's read and execute bits for others match those of a freshly made folder.
- The ini's `DATABASEDIR` value equals the final folder's native path with a trailing separator.

The existing test with the ini inside the folder should still find `TUVRA.ini` there.